Our UI tests can check text contrast, but they cannot tell whether a control's own outline, such as a check box or switch sitting on a window or a card, actually stands out from the surface behind it. A control whose edge nearly matches its background is hard to find, and WCAG 2.1 asks for 3:1 for the boundaries of user-interface components. Tests should be able to work out what surface a control sits on, then confirm that each of the control's sides, not just one, reaches a given contrast against that surface along most of its length.

This test helper header already has `luminance` and `contrastRatio` for comparing two colours, plus a pixel-difference counter. There is nothing yet that looks at a rendered widget and asks whether its boundary is visible. To assert that, a test needs two things: the colour of the surface the control is on, and a measure of how well the control's edge stands apart from it. Both have to come from a grabbed image. I can't simply read the palette, because a card's background and the window's differ, and the style may draw the control's frame in a colour no palette role names.

For the surface, I'll sample a one-pixel ring `distance` pixels outside the control's rect (default 2) and take the most frequent colour, counting with a `QHash<QRgb, int>`. I use the mode rather than an average because a label, icon or neighbouring widget beside the control would pull an average toward some colour that appears nowhere on screen. Points outside the image are skipped. If nothing at all is counted, the result falls back to black from a zero `QRgb`, which a test probably shouldn't rely on.

For the edge, I walk each of the four sides separately. At each position I take the best contrast found from the edge inward up to `depth` pixels (default 3), because anti-aliasing and a frame inset by a pixel would make a check of the outermost pixel alone too strict. I leave corners aside, at `max(3, min(w, h) / 4)` from each end, since rounded corners fade into the surface by design. Each side gets the share of its positions that reach `ratio`, and the function returns the weakest side's share. An overall share would let a control with only a bottom border or a shadow pass. It also reports the strongest contrast seen anywhere through an optional pointer, so a failure message can say how close the control came. One edge case: when a side is too short to leave any position after the corners are trimmed, it contributes nothing, and the weakest share stays at 1. A very small rect therefore passes vacuously, which tests should keep in mind.

The tests that use these helpers still need writing or a look. Probably the startup check box on the overview card, which now carries its own text, will be checked against the card's surface in both light and dark palettes. The assertion should require that every side reach 3:1 over a good share of its length, and should print the best contrast when it fails.